NamesEqual keeps its own ASCII case-folding loop beside CompareNames, so the two can disagree on whether two names match. Equality should give exactly the answer "same length and CompareNames returns zero", for pure-ASCII and mixed names alike, so lookups and sorting agree.

Today NamesEqual returns false on a length mismatch. It then walks the bytes and compares ASCII bytes through ToUpperCharacter. At the first byte at or above 0x80 it hands the remaining suffixes to CompareNames. So for all-ASCII names the answer comes only from ToUpperCharacter, not from CompareNames. Any difference between that per-byte fold and the folding inside CompareNames makes the two functions disagree. That probably includes the ordering or special cases CompareNames applies, which still needs a look. Fixing the fast path to copy CompareNames would only duplicate the folding rules again, and they would drift apart later.

I keep the length check, because the comment's claim that folding preserves each character's length is what makes that early exit valid. Everything else I hand to CompareNames on the whole strings. I give up the ASCII fast path. Callers that are sensitive to speed may need checking. A test should assert that NamesEqual equals the size check combined with CompareNames being zero. It should cover empty strings, ASCII names that differ only in case or punctuation, and names that turn non-ASCII partway through.